The generator that writes the stream-cutter script fixtures does not match the project's formatter. Several long builder chains, such as Script(0).Large(...).Read(abc).Save(...), wrap in the middle of the chain, so a formatter check flags the file. Re-running the formatter would also churn these lines. These chains should be laid out the way the formatter wants. The file should then pass the check and stay stable, with no change to which scripts are generated or what they contain.

Right now the generator's main builds most fixtures as one fluent chain on Script, ending in Save(dir, name). Most chains fit on one line. A few do not: two_and_ten_bytes, largest_server_message, growth_fails, large_wrong_magic_clear and one_past_the_limit. In those, the code packs as many calls as fit onto the first line and pushes the rest onto an indented continuation. The formatter's rule for an overflowing member-call chain is different: the receiver stays alone and each call then goes on its own line. So these lines are wrong by the formatter's standard, and any later formatting pass would rewrite them and mix noise into real edits. The test harness has the same problem with its aligned trailing comments and its wrapped std::max bound, so it needs the same treatment.

I'm doing this by hand to match the formatter rather than turning formatting off for the region. The chains read better one step per line anyway: each Read, Clear, FailNextAllocation or Large is one step of the scenario, and the order of those steps is what the fixture encodes. Chains that already fit on one line, like split_header_locked and sync_other_business, stay as they are.

The edge to watch is that nothing moves except whitespace. Every argument must stay the same, including the offset abc.size() + 38 + 10 that appears twice in two_and_ten_bytes, the sizes and fill values passed to Large, the order of calls and every Save name. To check this, I'll rerun the generator and confirm that the saved fixtures are byte-identical to before. I'll also confirm that the formatter, run over the file, now leaves it unchanged.